The line reader tests write every description to a private folder on disk and read it back through the whole reading stage. The rules about the text's content and the rules about files, such as where the description comes from and when it is deleted, are therefore checked together in nearly every case. Deletion is asserted over and over, scattered across content tests. I want the content tests to read their text directly, and the file-level rules checked once in their own place. That place must cover deletion on every path and the train half still running after a position beyond the cells.

Right now `LineaDiProva` owns a `CartellaTemporanea` and a `NomiFile` built on its path. Its `leggi()` calls `memorizza_linea(stato, nomi)`, so each content test writes a file, runs the full file-based stage, and then usually checks that the file is gone. That assertion sits in `SearchForTheGeneralSection` and in `EveryFaultWithItsPositionAndLine`, among others. The content of a line description and the file handling around it are two separate concerns, and mixing them makes every content test depend on the disk.

The sibling helpers are moving to in-memory reading. `LineaDiProva::leggi(testo)` now calls `leggi_testo_linea` with the scenario's file name. The train helper calls `leggi_testo_treno` and returns whether the text was read. The helper no longer has a folder, `nomi`, `scrivi` or a no-argument `leggi`. That breaks every test in this file that relied on them, so I have to fix this file. One option is to keep a folder inside `LineaDiProva` for the few file tests. I would rather not, because then every content test builds a temporary folder it never uses. Instead I'll add a small fixture local to this file, `SuFile`. It holds a `LineaDiProva`, a `CartellaTemporanea`, and a `NomiFile` built from the folder's path and the state's line name and train number. It also has a `leggi_linea(testo)` that writes the text under `prova.nome_file()` and runs `memorizza_linea`.

The tests that really concern files move onto `SuFile` and get renamed under `MemorizzaLinea` or `MemorizzaDati`. These are the identity being copied before anything is read, and the missing description. In the missing case a file named with an uppercase `.TXT` sits in the folder. The stage reports 101 with the fault naming the lowercase `_linea.txt`, leaves that file in place, and fills no cells. `TrainDescriptionIsDeletedWhenTheTrainHalfIsSkipped` keeps its two texts, the empty one and a malformed length. It writes both descriptions through the fixture and runs `memorizza_dati`.

The deletion assertions that I drop from the content tests need one home. I'll write a table test saying the description is gone after every path, and it also pins the stage's return value and error code. Reading to the end gives code 0 and the train half runs. An empty file gives 102 and it does not run. A length of 1000001 ends the stage with code 1 and no train half. A gradient at 95000, beyond the cells, gives 15, but the train half still runs. A malformed position gives 25 and no train half. The exact codes come from the content tests' expectations, so this table should agree with them.

The code 15 case deserves its own check at the level of `memorizza_dati`. It is the one fault after which the train half still runs. A test should write a line description with a gradient at 95000 and a train description with `vetture,  9`. After running it, the code should stay 15, `elementi[84].dato3` should read 9, and both files should be gone. This pins down that a position beyond the cells neither blocks the train half nor overwrites the earlier error code.

What remains in the content tests, such as `PositionBeyondTheCellsKeepsTheTails`, keeps its assertions on state only, now read through the in-memory path. The `stato.file_corrente` check in the fault test stays, since it is about the reading context and not the disk. I also need the temporary-folder header included here, because the helper's header no longer brings it in. Other test files that used the old helper members probably need the same treatment, and I should check them.